The server editing dialogs need tidying. In the server dialog, hidden headers should mask every value except the plainly harmless ones like Referer. A short custom header such as "K: v" must show as "K: ***" while hidden, and still be saved exactly as typed. The Show toggle should sit under the Headers label, to the left of the memo, not over or beside the text. In the servers list, the server in use should be marked "in use" on its own row only. Users should be able to see which server is active and trust that custom secrets stay hidden.

Today the header memo in the server dialog masks a value like X-Api-Key as "***" once Show is toggled off, and keeps Referer readable. What I am not sure of is how it treats a header whose name says nothing about secrecy, such as a one-letter "K" with a one-letter value. The rule is probably keyed to names that look secret, or it may trip on very short lines. I want the hidden view to read "K: ***" and the saved headers to hold {"K", "v"} after the existing Referer and X-Api-Key entries, in that order. So I extend the existing test to type three lines and check both the masked text and the stored RequestHeaders. That tests masking and round-tripping together, so the test fails if the masked text leaks into the saved value.

The Show button's position matters as much as its behaviour. I pin it by mapping the button's right edge into dialog coordinates and requiring it to lie left of MemoHeaders->x(). I also require its top to be at or below the memo's top. That matches "under the Headers label, left of the memo" without fixing pixel values, so the layout can be rearranged freely as long as the relation holds. The layout probably needs the label and button stacked in one column beside the memo.

In the servers dialog, after ButtonUse picks "Keyed", the list rows should show which one is active. I check that item 1 contains "in use" and item 0 does not. The list text then has to be rebuilt whenever the chosen server changes, including after the rename through ButtonEdit. That case is worth a look too, even though this test only checks the label right after choosing.